Vantrel always reads and writes Vantrel.cfg, Vantrel.ini and Vantrel.tbl in the current working directory. That works when it is started from its own folder. Started from a desktop entry, the working directory is arbitrary, so the files end up in odd places or the saved profile is never found. I want a `--config-home` option that keeps all three files in `$XDG_CONFIG_HOME/vantrel` instead, with that folder made owner-only. With the option, nothing should be written to the working directory, and an existing profile in that folder should be read and kept across a run that ends on a signal.

The test harness starts the operator as a child process. `RunOperator` builds a fixed argument vector of the program name, `--simulate=VERSION` and `--simulate-log=sim.log`, with a count of 3. `StartOperator` gives the child an environment with `XDG_RUNTIME_DIR` pointing at a temporary instances directory and `QT_QPA_PLATFORM=offscreen`, and sets the working directory to a temporary work directory. The existing signal test therefore only proves that the files land in the working directory. Nothing exercises the new per-user folder.

I want to drive the option through the child's command line, as a desktop entry would, not through some test hook. `StartOperator` already passes the scene name through to the child. So the simplest switch is to append `--config-home` as a fourth argument when the scene name starts with "config-home" and keep the count at 3 otherwise. I could instead add a parameter to `StartOperator`, but that touches every caller for one test. I still need to check how `Scene` treats a scene name it does not know, so that "config-home" plays no steps and the child just runs until signalled.

The child must never touch the real user's configuration. So I set `XDG_CONFIG_HOME` to `work/config` for every child, not only this scene. For the existing tests this makes no difference, because they do not pass the flag and keep using the working directory.

The new test pre-creates `work/config/vantrel` with a Vantrel.ini containing `Top=1`. It then starts the child with scene "config-home", sends SIGTERM and waits with `kGuardMs`. It expects:
- exit code 0;
- neither the settings file nor Vantrel.ini in the working directory;
- the settings file present in the folder;
- the folder's Vantrel.ini still containing `Top=1`.

That last check proves the profile was read from the folder and written back there, not replaced with defaults. Under the offscreen platform the window is probably never exposed, so the saved rectangle is left alone and only Top is rewritten from the restored always-on-top setting. The owner-only mode of the folder is not asserted here. It is better pinned down next to the folder helper itself.